Two fuzz targets each carry their own private copy of the same helper, which strips a thousands separator from text before parsing. If one copy gets fixed or changed and the other does not, the two checks quietly drift apart. We want a single shared version that both fuzzers use.

The number fuzzer has a file-local Without(text, separator) in its anonymous namespace. It returns the text unchanged when the separator is empty, and otherwise erases every occurrence. The form fuzzer has an identical function with the parameter named part. Both call it the same way, passing the formatted text and the format's thousands separator and handing the result to calc::StrToFloat along with the decimal mark. This is plain duplication. I plan to move one implementation into a shared header, text.h, under the fuzz namespace. Both files then include it and call fuzz::Without. I am not leaving the copies in place, because it is the drift between them that I want to prevent.

The shared version has to keep the empty-separator early return. Without it, find("") matches at every position and the loop never ends. It also has to keep searching from the erase point, so that adjacent separators are all removed. A small test should cover an empty separator, a multi-byte separator, and runs of consecutive separators. The header still needs writing, and any build list that compiles these fuzzers probably needs a look.